The C++ sources are formatted by hand and do not agree with each other. Some files wrap long signatures near 100 columns and others run longer. Case labels and their returns sit on separate lines in one place and together in another. Pointer stars attach to the name in some files and to the type in others. Short bodies with an `if` are crammed onto one line. I want one consistent style applied across the whole codebase, including the POSIX and Windows file helpers and the Qt widgets. Later changes should then show only real edits, not reflowed whitespace. Behaviour must not change at all.

In this file the error-reason switch in `reasonFor` puts each `return` on its own line under its case label. `Descriptor`'s destructor packs the `if (fd_ >= 0) ::close(fd_);` check into a single line. The `readAt` and `writeAt` signatures wrap after the span parameter, and the `::pread` call wraps its offset argument onto a second line. Other files differ again: `frmCredits` uses `QWidget *` with the star on the name, and the constructor initialisers are split over several lines. No rule holds any of this together, so every edit risks a reflow by whoever touches it.

Fixing each file by hand would drift again. So I want one formatter style applied in a single mechanical pass over every source and header, with only whitespace and line breaks moving. The style I'm settling on keeps short case labels on the same line as their `return` and binds `*` and `&` to the type. It fits a constructor's initialiser list on the signature line when it is short enough. It expands any function body holding an `if` onto separate lines, while trivial accessors such as `get()` stay on one line. The column limit becomes wider, probably about 120, so the `readAt`/`writeAt` signatures break only before `std::string& error`, and the `::pread` call fits on one line.

The matching header declarations of `readAt` and `writeAt` have to reflow identically so declaration and definition still read alike. The Windows counterpart gets the same treatment. Its `Handle::release` body expands onto separate lines, and continued `|` and `&&` expressions align under their first operand. Comments, including the notes about folders opening read-only and about never creating or truncating, must come through untouched. Any other switch, such as the one in `ButtonXpAccessible::text`, should keep its fallthrough grouping; only the line layout may move.

Since nothing semantic should move, the test is that both the POSIX and Windows builds compile cleanly and the existing tests pass unchanged. I also want running the formatter a second time over the tree to produce no further edits. That is what shows the style is settled and stable rather than oscillating between two layouts.